Whether the tone list and "Cap. Priority Modification" are shown, and whether "Silent off Alert Disable" is enabled, is decided by helpers in the alerts-menu code. Other modules decide the same kind of thing their own way. The window's visibility and enablement rules should come from one place, the control catalogue, so they cannot drift apart.

Today `menu_view` works out `tone_visible` and `cap_priority_modification_visible`. Tone is visible when box 6 (`menu_alert_type_box`) is ticked and `user_capcode_music_type` reads 1. Cap priority is visible when box 7 (`menu_cap_on_box`) is unticked. The header also has the inline `silent_off_enabled` rule, and the music-switches code builds its own `MusicSwitchesView`. These are rules about what the screen shows, and they are scattered. They probably repeat what the catalogue's `availability` already expresses for controls such as `cboTone`, `chkCtl(4)` and `chkCtl(42)`.

I am deleting `MenuView`, `menu_view`, `silent_off_enabled` and the now-unused `user_music_ticked` rather than keeping them as thin wrappers. Keeping them would leave two sources of truth. One thing changes because of this: `menu_view` took the boxes as a parameter, but the catalogue reads from the table. So the tests must first apply the change through `menu_box_change` and then ask `availability` about the named control.

The tests should pin down three things. `cboTone` is visible only when box 6 is ticked and user music is off. `chkCtl(42)` hides when box 7 is ticked. `chkCtl(4)` enabled tracks box 6.